The headless scan driver reports a scan as completed as soon as it ends, even when the apparatus stopped early or steps were left uncounted. It also keeps waiting out the full timeout when an apparatus is found but cannot be opened. Command-line users need to be told when a scan is incomplete, and why, so they do not trust partial data. They also need a fast failure when the device cannot be opened, instead of a long, silent wait.

Today finishScan returns Completed whenever the scan-ended signal arrives, so a sweep that was halted or lost steps looks the same as a full one. It also returns immediately, before the apparatus confirms that it is idle, so rates from a stopped sweep may still be arriving. The thread now records how a scan ended in the scanEnding atomic, with scanEndingText as the explanation. So I am adding an Incomplete outcome. After the end, I wait up to stopTimeout until deviceBusy clears or the link drops, then read scanEnding. A recheck of the bound sweep would duplicate the thread's bookkeeping, so I rely on the thread's record instead. The header comment should also say that a time-out leaves the scan running.

waitForApparatus currently has only one exit besides its timeout: link ready plus a valid configuration. When the status carries a non-empty accessProblem, waiting cannot help, so I end the wait early and return false. The caller then reads accessProblem for the reason. The command-line exit mapping needs an Incomplete case, and scanOutcomeText probably needs a text for it too. Tests should pin three things: an early-stopped scan yields Incomplete, a full one yields Completed only after busy clears, and an access problem ends waitForApparatus false before its timeout.